This file does not match the project's formatting style. One condition in `CleanNameOf` runs well past the column limit, and an overflow message in `RankPeople` is wrapped differently from how the formatter lays it out. The file should be reformatted so it passes the formatter cleanly and later diffs carry no layout noise.

`CleanNameOf` checks the first full-width bracket's position against `kMaxFullWidthBracketPosition`. That check sits on one long line that is clearly wider than the rest of the file allows. In `RankPeople`, the `Failure::Overflow` for names longer than `kMaxNameLength` breaks its string concatenation after each piece. The formatter probably wants the whole expression on a fresh line after the opening parenthesis, packed as tightly as the limit allows. My plan is to break the condition at the `&&` and re-pack the throw argument the way the formatter would.

Nothing may change in behaviour. The comparison `full_width + 1 > kMaxFullWidthBracketPosition` and the `npos` guard must stay exactly as they are. The concatenated message must stay byte for byte the same: "a name is ", the length, " characters long, at most ", then the limit. Existing tests that compare whole failure messages should therefore keep passing untouched, and they are the check I rely on. No new test is needed. Other files probably need the same pass, such as include order and the backslash alignment in the test helper macro.